Building the point grid over bounds that are extremely thin in one direction produces far more cells than requested: a thousand points along a long, narrow line can give 65536 columns. Every search that walks the cells then costs far more than the point count justifies. The grid should stay roughly square-celled, but its total cell count must stay in proportion to the number of points, whatever the aspect ratio.

When both extents are nonzero, the grid takes the square root of cells times the aspect for the column count and of cells over the aspect for the row count. It clamps each to between 1 and 65536 independently. With an extreme aspect, one count hits 65536 and the other floors at 1, so their product is no longer tied to `cells`. Clamping each count harder on its own would still let the two drift apart. So I keep the square-root estimate for the columns, cap it at `fmin(cells, 65536)`, and then derive the rows as `cells / nx_`, clamped to between 1 and 65536. The product then stays at or below `cells`. For ordinary aspects the cells stay about square. For a very tall, thin box the column count drops to 1 and the rows take the whole budget.

I still need to check that `cells` is never below 1 on this path. Otherwise the column count truncates to 0 and the row division breaks. The test should build over widths from 1e-30 to 1e24 and check that the grid's columns times rows stays at most the point count and within a modest factor of it.